The editor tests drive their modal dialogs through bare zero-delay timers. Each test fetches whatever modal widget is active and casts it. When the expected dialog never appears or is the wrong type, some tests return quietly. Others fail inside the callback while the dialog stays open. Each test file also keeps its own copy of the OK-click helper. Tests should fail clearly, naming the dialog they were waiting for, and should never hang on an open dialog. The dialog handling should be shared instead of repeated in every file.

In this action-editor test file, clickOk is a local helper. It arms a QTimer::singleShot on a stack QObject guard. It arms the timer before the helper clicks Button2, and when the timer fires, it accepts any QMessageBox that is the active modal widget and records the box's text. newEntryWritesTableOrder arms a similar timer, casts activeModalWidget() to TfrmBaseEdit, and simply returns if the cast fails. If the editor never shows up, or something else is modal, the test only fails later on an unexpected result, with no hint that the dialog was missing. The file editor tests already carry their own copy of the box-answering timer and their own scope guard to close the editor.

I mean to drop the local clickOk and include a shared ClickOk.h. I expect it to bring in the OnNextDialog<T> helper as well, since the item and message tests include NextDialog.h for it. That helper takes a description and a typed callback. It should report a clear failure naming the awaited dialog, and probably closes the dialog if the callback bails out. I use it in place of the hand-written timer here, so QTimer is no longer needed. The body of the callback stays as it is, including rejecting the editor when no line edit has focus.

The same conversion applies to the file, item, message and common editor tests. The nested message box case should check that a refusal leaves the dialog visible.